The screenshot tool that captures the main window, the login dialog and the invoice window no longer fits the reorganised code. It still builds the old data module that keeps login state as loose globals, hands it to every window, and finds each field and button by form-designer object names such as "Edit1" or "ButtonCauta". A renamed or moved widget then shows up only as a null pointer at run time. The tool should produce the same six screenshots against the split core and GUI layers, reach widgets through typed access, and still exit with an error when the demo login fails.

Right now the tool creates a NolvexApplication and a TfMenuNolvex. It then builds a TdmCon from the settings, and TfrmLogin, TfProc_Baselinker and TfNolvex_ImportFactCI all take that module by pointer. The menu is wired through attach(&dm, &login, &invoices). For the modal login, a 300 ms single-shot timer looks up "Edit1", "Edit2" and "Edit3" with findChild and fills them, takes the login shot, and clicks "Button1". Success is judged by whether dm.glUser is empty. After that the tool clicks buttons by name to open the invoices and to search, types "emag" into the sursa_cmd filter editor, clears it, and starts a retrieval.

The project now separates database connections, the logged-in session, the BaseLinker client and the windows into core and gui directories. TdmCon and the old form classes are gone from that picture, so this file has to move with them. The other tools and tests are being ported the same way. The benchmark and the login test already use Databases, Session, InvoiceWindow and LoginDialog accessors, so I should follow the same shape here rather than invent a different one.

I will build a Databases from the settings and an empty Session. The LoginDialog gets the databases, the session and the menu as parent, and it is constructed with the program name "Nolvex" passed explicitly. The remembered-login registration should sit under the real application's name, whatever this tool's executable is called, and I will leave a comment saying so. The invoice window no longer owns a BaseLinker form. Instead it takes the company connection, the session and a BaseLinkerOptions value. I fill that value's trusted PEM files from settings.caCertificates only when that setting is non-empty, so an install without a custom CA keeps the defaults. NolvexApplication gives way to a plain QApplication, since probably nothing it did is needed for shooting screenshots. I still need to confirm that no remaining code path relies on it.

I could keep findChild and just update the object-name strings. That is the fragile path that made this port painful in the first place, though. The new classes expose companyEdit, userEdit, passwordEdit, loginButton, invoicesButton, startDateEdit, searchButton, retrieveButton and grid(), so the compiler now catches a renamed widget. With that, the small button() helper that wrapped findChild has no callers left, and I will delete it. The filter header now sits behind the grid, so the tool reaches it as grid()->filterHeader(). The sursa_cmd column constant on InvoiceListModel keeps its name.

There are a few edge cases. The login check moves to session.user. If the demo credentials are wrong, that field stays empty, the tool must still print "the demo login failed" and return 1, and it must not go on to shoot an invoice window that was never opened. StopOnMessageBox stays in place, so an unexpected error box still halts the run instead of blocking it. Its header path changes along with the rest. The 300 ms delay and the 120-day lookback stay the same.

This tool works as a smoke test in its own right. A successful run should write main, login, main-after-login, invoices, invoices-filter and invoices-journal into the output folder and return 0. Any test around it should pin down two things: a failed login produces the exit code 1 and no further shots, and the filter editor reached through the grid actually narrows the list before it is cleared.